Inline cloud answers carry their WAVE audio as base64 text. The reader for that text stops quietly at the first character outside the base64 alphabet. A damaged answer then plays as a fragment, as if it were the whole prompt. Base64 wrapped with RFC 2045 line breaks or other white space, which is legitimate, is cut short the same way. The text should be checked in full before any audio plays. White space and missing final padding should be accepted. Anything else that is malformed should fail the segment and give a reason that can go in a log line.

Today `InlineAudio::Read(offset, out, count)` is const. It works out which four-character groups cover the requested byte range and decodes only those into the caller's buffer. `size()` assumes the text is valid. A character outside the alphabet, padding included, ends decoding there, and readers only notice through a short read. Because offsets map straight to groups, any white space breaks that mapping. A bad character in the middle does not fail anything either: the bytes before it still play. That is the fragment problem.

The converter now pulls input in order through a `ReadNext(buffer, count)` callback. The cache path already uses it through `StartWhole`/`ConvertWhole` on an opened file in `PlayWaveFile`. So random access is no longer needed, and I can make the reader sequential. It keeps a cursor into the text (`next_`), a count of bytes handed out, and a small held buffer of up to three decoded bytes. The held buffer covers a read that ends inside a group. With a forward cursor, skipping white space costs nothing. Keeping offset-based access with white space would need an index over the text, which defeats the point of decoding small warm pieces.

Validation happens once, in the constructor, over the whole text, before a byte is decoded. Space, tab, CR and LF are skipped. Any other character outside the alphabet is recorded as "character 0x.. at N". Padding anywhere but at the end is "padding". One character beyond whole groups is "length", since no base64 text has that length. Unpadded endings are allowed. `size_` is derived from the count of non-white-space characters minus padding. The reader reports whether it is valid and why not. An invalid reader's `Read` returns nothing, so callers must check validity first and log the reason. Callers that passed an offset need a look, because the new `Read` takes only the buffer and count.

Tests should pin down several things. Reads of assorted piece sizes, including ones that split groups, must reproduce `apr_base64_decode_binary` on clean text. The same text wrapped with line breaks must give the same bytes, as must text with its padding stripped. Each invalid form must be rejected with the right reason and yield zero bytes. The fuzzer's check that inline, file, memory and streamed readings reach the same verdict and the same samples should cover the agreement with the other paths.